On large DEMs, breach_depressions with filling needs far more memory than the grid it returns. It builds a list of every pit up front, and on flat ground every cell counts as a pit. It keeps a full-grid array of search nodes and copies the levels again for the final flood. Big rasters can run out of memory or page heavily. I want the peak memory reduced to roughly a few bytes per cell beyond the result. The breached and filled output must stay exactly the same, including the order in which pits are handled.

Today breach_depressions copies the DEM into the output raster, then calls find_pits. That scans the interior in row-major order and collects every valid cell with no strictly lower neighbour into a vector. Every cell of a flat qualifies, so on a DEM with wide flats the vector can be close to one index per cell. PitSearch then allocates node_, a Buffer of Node (a double cost plus link and length) for every cell. It also allocates a state byte per cell and a touched_ list. After breaching, flood_from_outlets builds its own framed copy of the levels. So the peak holds the DEM, the output, the pit list, the node grid, the state grid, and then a second framed level grid.

I can drop the pit list without changing behaviour. Pits are judged against the input dem, never against the working grid w that breaching lowers. So testing each interior cell while walking row-major during breaching gives exactly the pits find_pits would have listed, in the same order. I'll write that as an is_pit(dem, r, c) test and move the loop and the rows/cols < 3 guard into breach_pits. One small cost is that PitSearch is now built even when no pit exists. Its per-cell allocation is what I'm shrinking anyway, so I accept that.

For the node grid, a search only writes to the cells it reaches. I'll give each cell just a slot_ entry of type Index, with 0 meaning not reached and otherwise one plus the node's place. The nodes themselves go side by side in the order they are reached. This replaces both node_ and state_. The visited flag moves into the node. Reset then walks the stored nodes and zeroes their cells' slots, so each Node also records its cell, and touched_ goes away. I considered a plain std::vector for the nodes. The problem is that one search across a large lake can reach millions of cells, and a vector holds its old and new storage at once while it grows. So I'll keep nodes in fixed blocks of 2^16 that stay allocated between searches.

A few details need care. node_of returns a reference, and expand calls reach, which may push a new node. Inner blocks probably don't move when the outer vector grows, but I won't rely on that, so expand takes its Node by value. The "known" cost for an unreached neighbour stays kUnreached. A neighbour is skipped only when its slot is non-zero and its node is visited. lower_path follows links through node_of, and every cell on the path has been reached, so slot minus one is always valid.

The last copy is the flood. I'll build w as a core::Buffer, reserved to core::framed_size(rows, cols) before assigning the DEM's values. That lets the priority-flood code frame it in place, flood, and unframe it back without a second grid. Only after that do I move w into the output raster and set nodata. This means flood_from_outlets has to accept the Buffer by reference. Its FramedGrid must frame the caller's storage in place and unframe it in its destructor. The framed helpers need to keep the reserved storage, and the other flood and fill code should be checked for the same pattern.

Tests should show the output is unchanged. I want equal results on DEMs with large flats, nodata holes, pits that hit max_length or max_depth, with fill on and off, and on grids smaller than 3 in either direction. I also want a check that framing in place and back restores the cells and keeps the same storage pointer.